The CSV reader offers several interchangeable ways of finding the ends of fields: a plain search, SSE2 blocks and AVX2 blocks, the last not on Windows. It also has a second reading thread that prepares records ahead. Every variant reads the same fields and reports the same problems, so this only adds code paths to build, fuzz and keep in step. We want one reading path with no scan choice. The benchmarks should then measure that single path instead of per-scan variants.

This benchmark file times the reader alone in CsvScanOnly. It takes a CsvScan and skips with an error when CsvScanAvailable says the processor lacks it. It is registered three times through BENCHMARK_CAPTURE as csv_scan_fields, csv_scan_sse2 and csv_scan_avx2. Each iteration clears the diagnostics, counts the cells handed to the callback, and feeds that count to DoNotOptimize. Bytes processed are set from iterations times the CSV size. Once CsvScan, CsvScanAvailable and the scan parameter of ReadCsvRecords leave the reader's header, this code no longer compiles. The skip path also stops meaning anything, because every processor runs the one reader.

I'll replace it with a single CsvRecordsOnly benchmark named csv_records. It calls ReadCsvRecords with only the text, the diagnostics and the callback, and keeps the same cell counting, DoNotOptimize and SetBytesProcessed. I could keep one captured name such as csv_scan_fields so it lines up with earlier results. But "scan" would then name a choice that no longer exists, so I'd rather take a plain name and accept the break in continuity. The comment should say the records are read as the converter reads them, since the converter now calls ReadCsvRecords directly rather than through a read-ahead thread.

Elsewhere, ReadCsvMemory loses its scan argument, so the CsvRead benchmark above probably needs a look for any explicit scan it passes. The converter, the fuzz target's prepared-ahead check and the FileBytes intactness checks go with the same work. For checking, the benchmark binary should build and csv_records should run on any machine without skipping. The existing fuzz comparison of streamed records against the table import should still hold.